When a panel's window is created and the kept context cannot be adopted, an OnContextNotKept handler that frees the panel leaves WMCreate going on to make a new rendering context on an object that no longer exists. A panel freed by such a handler should end creation without being touched again.

Today WMCreate calls AdoptKeptContext, which fires OnContextNotKept when the kept context is refused. On a false return it goes straight to CreateRenderingContext and ApplyAskedSwapInterval, and may then report "Open GL Context Create Failed". All of those read members of this. If the handler freed the panel, AdoptKeptContext now returns false without calling ReleaseKeptContext, so the false is ambiguous. WMCreate cannot tell a real refusal from a freed panel.

I am placing a THandlerScope watch on this in WMCreate before the try, the same way RecoverFromReset, RenderOffscreen and TWinControl::CreateWnd handle it. After a false from AdoptKeptContext I check watch.Freed() and return before any member is used. I prefer this to giving AdoptKeptContext a new return state because every other handler site already asks its own watch. The caller context and the frame clock call both happen before the handler, so they stay where they are. A test should free the panel inside OnContextNotKept during window creation and confirm that no context is created and no error is reported.